A synchronisation can now run into troubles that the error list has no words for. These are: a file deleted on the other side that cannot go to the trash, a file deleted there but changed here, and a file changed on both sides whose older version is kept beside it or cannot be renamed. Each of these needs its own clear German message, so users understand what happened to their files.

Copy_Failure_Text turns each Copy_Trouble into the German line the error list shows. Today it only knows copying troubles like Parked_Version_Kept plus the folder ones. Synchronisation adds four cases: Not_Trashed, Deleted_There_Changed_Here, Conflict_Kept and Conflict_Not_Kept. Without texts for them, the user can't tell a conflict apart from a plain failure. The enum comment sets which field carries what. For Not_Trashed, the path and the reason. For Conflict_Kept, target is the new name of the older version. For Conflict_Not_Kept, target is the older version's path and detail is why it failed. I follow that, and I use with_detail where a reason exists, so it lands after "\r\n" the way the other cases do. Deleted_There_Changed_Here takes no extra field, because its text says the file stays and is copied to both sides again.

The test table in EachTroubleHasItsText gets one row per new trouble, placed between Parked_Version_Kept and the folder troubles to match the enum order. The rows should pin the exact wording. They should also check that the target appears quoted in Conflict_Kept and unquoted as a path in Conflict_Not_Kept, and that the detail follows after "\r\n" only for the two troubles that carry one. I use a realistic conflict name such as "a (Konflikt 2026-12-08 14-03, ziel).txt" so the quoting is shown with spaces and parentheses inside.